When a SQL Server table is paged without any sort chosen, the page query orders by nothing in particular. The server is then free to return rows in any order, so a row can appear on two pages or on none as the user moves between pages. Unsorted paging should follow the table's key instead. Separately, inserting a row where every column is left to its default should produce a valid statement, not a broken one.

Today mssql_page_statement writes "ORDER BY (SELECT NULL)" whenever page.sort is empty. That only exists to satisfy OFFSET, which needs an ORDER BY, and it gives no stable order at all. My plan is to take the key columns as a new argument. When the caller asks for no sort, each key column becomes an ascending SortSpec, and the columns go through mssql_render_sort_items so the names are bracketed and escaped the same way a user's sort would be. A requested sort still wins over the key. A table with no key, or a view, still falls back to (SELECT NULL), because there is nothing stable to order by. Callers then have to look up the primary key and pass it in, and that needs a look in the driver. The test should pin a two-column key that includes a name with a "]" in it, so it checks both the key order and the "]]" escaping.

mssql_insert_statement has a second problem. With an empty RowValues it builds "INSERT INTO t () VALUES ()", which is not valid T-SQL. An empty row should become "INSERT INTO ... DEFAULT VALUES" and keep the same NOCOUNT prefix. A test should check that exact text.